The settings reader has a unit test that times how long it takes to read a 3 MB settings file made of lines with no "=" and no closing "]". That test fails on a slow or busy machine, where it has no business failing. The speed check should live with the benchmarks, so the regression stays measured while unit tests check only that the key is found.

The settings test already builds the worst case. It is a "[Main]" section, then 500000 pairs of lines "[a" and "b c", then a second "[Main]" with "Zoom=3". It checks that IniValue returns "3" and that the read stays under 3000 ms by a QElapsedTimer. Each of those lines lacks the character a naive parser would search for. A search that runs to the end of the file instead of stopping at the end of its line turns this into quadratic work, tens of seconds. A wall-clock limit inside a unit test is flaky on a loaded CI machine. It also mixes a correctness check with a timing check.

I'm moving the timing into the benchmark program. It gets a Settings/long3MB benchmark that builds the same bytes and calls vorn::IniValue under DoNotOptimize, reported in milliseconds. That needs inifile.h included here. I'm registering it before the Straightforward and history-bearing benchmarks, because those are meant to run last. The unit test keeps the same input and the equality check and drops the timer and its include. I'm also renaming the test for what it now checks, and its comment points to the benchmark for speed. A quadratic regression would still show up: the test gets very slow, and the benchmark figure jumps.